Work that runs off the main thread, such as the size search and smooth resizing, can end up reading the window-background colour from the palette. That happens through the two-argument ResizedPicture and the default resize in FitUnderSize, and reading the palette from worker threads is not safe. It also fails in programs with no window.

Every caller should state the background it wants as a plain value. The benchmark should resize over white.

The benchmark program calls ResizedPicture(original, size) in its `fits` lambda inside largestUnder. In `fit` it calls FitUnderSize(picture, limit) with no resize function, which falls back to a nearest resize built on that same two-argument overload. That overload looks up SystemColor(SystemColorWindowBackground) when the picture has transparency. It needs a QGuiApplication and it consults the palette on whatever thread it happens to run on, which for the search is a worker. I'm dropping the overload and making FitUnderSize's resize argument required. The other option would be passing a colour default down, but a hidden default is exactly what let the palette leak in. The front end will capture picTemp's BackColor on its own thread and hand it to the lambdas by value.

In this benchmark there is no window, so white is the natural choice. Both the `fits` lambda and the FitUnderSize call need a resizer that passes Qt::white. That keeps the before/after sizes and the program's result measured over the same background. The include order in this file changes slightly as a side effect. Tests that used the default also need updating: they should build an explicit nearest resizer and check that the encoded bytes of nearest(photo, fit.size) equal fit.bytes, and that the box and limit cases still behave as before.